The helpers that work out and sort a slice stack's file names live in a header and namespace named csi_f, after a single caller. The tests and other slice readers depend on that name too. They should sit under a name that says what they do, so that other readers can share them plainly.

The test helper ByNumber in the name-order support header calls pv::csi_f::NumberInName, and it includes slices/csi_f_core.h. The same header and namespace also hold FormOf, ReadNameFile, InlineNames, SortingOption, SortNames and kMaxDirectory, which the float slice checker reaches through the csi_f:: prefix. None of them is specific to that one checker. They parse a names argument, read a name file and order paths. The name ties them to one caller and makes them look private to it. I am renaming the header to slices/stack_names.h and the namespace to pv::stack_names. The alternative of keeping the old header as a forwarding shim would leave two names for one thing, so I am not taking it.

Every includer has to follow: this support header, the two test files with their using-directives, the implementation file, a header that includes it, and the checker's qualified calls. There is no change in behaviour. ByNumber still puts names without a number first, compares those by bytes, and treats equal numbers as equal. I probably need to look at the build files for the old source path. Passing the existing ordering tests unchanged is the check that matters.